The fuzz target for the standalone driver feeds the message stream to the client in two pieces, split where the input's second byte says. It only checks that nothing crashes and nothing reads out of bounds. Nothing checks that the message splitter sees the same messages whether a stream arrives whole or cut in two. The splitter has just been reworked to refuse bad text on its own and keep scanning, so the fuzzer should assert that the split point never changes which messages come out.

Today the odd branch of the fuzzer, messages, takes a split point from the input, feeds the client the text up to that point, then the rest, and calls finishInput. Only a crash or an out-of-bounds read fails it. The splitter now promises that the same bytes give the same messages and the same errors in input order, however the input is cut. That is a property a fuzzer can check directly, while the unit tests cover only a handful of chosen chunkings. I plan a small handler derived from JSONMessageHandler that overrides handleMsg and appends each message, written compactly with JsValue_Write into a UTStrBuf, to a string, one per line. The message count and the order are then part of the comparison.

After the existing client feed, I run two of these handlers. One gets the whole text and the other gets the same two pieces, and both are finished. If their strings differ I call abort, so the fuzzer reports it. Comparing serialized values rather than raw bytes avoids depending on how pending text is stored. An empty buffer from the writer is treated as empty text. Splits at zero or at the full length are covered naturally. Refused input produces no handled message, so this check does not compare error notes. It needs cstdlib, js_value.h and ut_strbuf.h, and the header comment should state the new property.